The stamp-list bench can already build a realistic data file: one made by the builder with its statistics, then filled with many generated stamps in classes of their own, with plain, wrapped or long names. Today that file is only used for timing and never kept. Anyone who wants to try the program by hand against 100,000 or 300,000 stamps has no easy way to get such a file. I want the bench, when asked, to build a file of the requested size and name style, write it to a path I give, and stop without running any timings.

Right now main runs the default sizes through runForSizes unless --stamps, --rows or --only is passed. Otherwise it parses the arguments, builds the data file at path and commits the stamps. Straight after measuring `built`, it starts the timing work: dropFileCache, the cold runs and the rest. The file is already complete at that point, so that is where I can hand it over. I'll add a --make-file PATH option. Its presence must also keep main from taking the runForSizes default, or the flag would be ignored unless --stamps, --rows or --only came with it.

Once the build transaction is committed I look up the flag. If it has a following argument, I close the connection with modCommonDB::ConnectionClose so the file is flushed and no longer held, remove any file already at the target, because QFile::copy won't overwrite, and copy path there. I print the stamp count, the names label and either the target path or "not copied", then return 0 or 1. I copy the file rather than point the build at the user's path. That way the build code and its cleanup of path stay as they are, and the made file is exactly the file the bench would have timed. The lookup needs at > 0 and at + 1 < args.size(). If the flag comes last with no path, it is skipped and a normal bench run follows, which seems acceptable, though it still keeps runForSizes from running.

The header usage text and the comment need the new flag and what it does. To test it, I'd run it with --stamps and a path and check that the file exists, holds that many stamps and opens in the program. I'd also run it with the target already present to confirm the old file is replaced.